The main window tests cover downloads only through hand-picked cases: fixed sizes, a few rates, known noise, one pause or hang-up. Timing and buffering bugs that show up only for particular mixes of size, rate, pause and hang-up point can slip through. I want a long-running randomized download test. Each run should try many random combinations against a tester that keeps sending while the window is busy, and check that every byte sent before the end is kept and saved. Any failure must name the seed so the run can be repeated exactly. The length of a run should be adjustable from the environment.

Today `awkwardData` builds its tester inline. It moves a plain QObject into a fresh QThread and creates and starts the `TesterSimulator` there with a blocking queued call. A `qScopeGuard` later deletes it in that thread and stops the thread. It then sets `DATALOGGER_EXTRA_PORTS` to the tester's port, constructs a `MainWindow`, and selects that port in `comPorts`. A randomized test needs exactly this setup, once per round, inside a loop. Copying it would double a fiddly piece of thread handling, so I want to factor it out first.

I'll turn the thread setup into a small RAII class that owns the QThread and the context object. Its constructor starts the tester with `Qt::BlockingQueuedConnection`. Its destructor deletes the tester in its own thread, then quits and waits. A class fits better than a helper returning a scope guard, because a round's lifetime is just a block scope and the tester pointer can be a member. One detail matters: the QThread member is declared before the context object, so the context is destroyed first, after the thread has already stopped. The window half becomes a `windowOnPort(portPath)` member next to `windowOnTester`, which `awkwardData` then calls. Its behaviour there should stay the same.

The soak test reads `DATALOGGER_SOAK_SEED` if it is set and otherwise seeds from the current time, so every run differs but any run can be replayed. Every check goes through QVERIFY2 with a message carrying the seed and round number. That way a failure prints what is needed to reproduce it. `DATALOGGER_SOAK_ROUNDS` sets the length. I divide it by 5 to get the loop count, and with nothing set the loop runs 30 times.

Each round picks its options from one `QRandomGenerator`. One time in three it uses 2,000,000 bits per second, otherwise full speed. Sizes are bounded so the slow case stays short: under 100000 bytes when rate-limited, under 300000 otherwise. Noise is one of three kinds. Half the rounds pause at a random offset for under 25 ms, shorter than a read period, so the window should ride through it. A third of the rounds hang up at a random point from 1 up to one below the size. That lower bound of 1 means a hang-up never comes before the first byte, so the test never expects an empty download.

The expected data is the tester's `payload()` cut to `hangUpAt` when that is non-negative, otherwise to the full size. I'm assuming `hangUpAt` defaults to a negative value, so I should check the Options defaults. The round waits up to 30000 ms for the save dialog answer to produce the file. It then compares both `window->downloadedData` and the file contents read back through `readFile` with the expected bytes. The `toLatin1()` on that comparison relies on how `readFile` returns text, which is worth a quick look. Each round uses its own file name in `folder`, so a leftover file from an earlier round cannot satisfy the existence wait.

The pieces this depends on still need a look: that `answerSaveDialog` works again for each new window in the loop, and that `payload()` exists on the simulator. The new includes are QRandomGenerator and QDateTime. The test pins down that whatever the timing or the hang-up point, nothing sent is lost and nothing extra is saved.